When the thread receives a quit, for example from PostQuitMessage, our own message loop keeps running if it is the program's main loop rather than a nested modal one. It should end with the quit's exit code. The thread's quit should still stay queued for any host loop. Separately, a host window that keeps posting messages must not be able to starve our loop.

Today Win32Backend::Drain peeks and removes every waiting message until the queue is empty. When it meets WM_QUIT, it re-posts it with ::PostQuitMessage so the thread's owning loop still sees it, calls InputCancelMode to end our nested loops, and breaks. Nothing feeds the quit into our own queue, so a program that runs our loop as its main loop probably never gets a false from GetMsg. The fix is to also call PostQuitMsg with the same code, but only when InModalLoop() is false. Inside a modal loop, the cancel already ends the nested loop and the outer loop should not quit. That needs the ModalLoop header.

The drain loop also has no limit. A host with busy timers can keep it peeking forever. I bound it with a 50 ms budget measured by Now(), checked before each peek, so the next pass picks up what is left. The test should post a quit with code 3 and check two things: GetMsg returns false with wParam 3, and a WM_QUIT with wParam 3 can still be peeked from the thread's queue.